The loopback tests that share the helper confining them to the loopback interface now find no devices. The library lists only devices certified by a maker it trusts, and the emulator needs a maker's secrets. These tests should work again with the build's test maker by default, and any values already in the environment should still win.

Today confineToLoopback() brings up lo, sets TARN_IFACES to "lo" and returns whether the private network came up. It says nothing about makers. The emulator now needs the maker's secrets, and it falls back to the file named in TARN_MAKER_SECRETS. The library, for its part, shows only devices from a maker listed in TARN_TRUSTED_MAKERS. So every test that relies on this helper needs both variables, and putting them here fixes all of those tests at once. Because they go into the process environment, the emulator started later as a child process should inherit them.

I set each one only when it is empty. That leaves alone any test that runs tarn-maker trust itself and exports its own list. qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, which I accept. This matches the benchmarks' setenv with overwrite 0, except that setenv keeps a variable that is set but empty. The block sits under #ifdef TARN_TEST_MAKER_SECRETS because it uses both TARN_TEST_MAKER_SECRETS and TARN_TEST_TRUSTED_MAKERS. I still need to check that the build defines both together for every target that includes this header. A test should pin down two things: with nothing set, a loopback test sees the emulated devices; and a value the caller sets beforehand is kept.